Several test files no longer match the project's formatter style. In the parse-command-line test, the long `testing::Values(...)` list inside `INSTANTIATE_TEST_SUITE_P` is indented and wrapped the old way. Similar layout drift exists in the BMP and contour-compare tests. Anyone who runs the formatter over these files gets unrelated whitespace churn that hides real changes in review. These files should be brought to the layout the formatter produces. The cases, their order, their values and their comments must not change, so the tests still check exactly what they check today.

Right now the `ParseCommandLineTest` instantiation opens `testing::Values(` and starts the first `ParseCase` on the same line. Every later case is aligned under that opening parenthesis, one per line. The trailing comments sit in columns that don't line up consistently: some are pushed far right, others sit just after a shorter case. Running the formatter rewrites this block because it breaks the argument list differently at the configured column limit. That rewrite is the drift I want to settle once, so it stops turning up in unrelated edits.

The formatter's result is the layout I'm adopting, not hand tuning. It breaks right after `testing::Values(` and indents the cases by a fixed amount under the macro. It bin-packs the short refusal cases that carry no comment, several to a line: `{"-s","0"}`, `{"-s","abc"}` and `{"-s","-2"}` share a line, and so do the `-d -1`, `-l -5` and `-r -0.5` cases. A case that carries a trailing comment ends its line. As a result, "-r nan" and "-r 1e30" share a line, and the overflow comment stays at its end. The comments get realigned to common columns within each run. I could force one case per line with empty trailing comments or a formatter-off region, but that fights the tool. The point is that a clean format pass leaves the file alone.

I have to preserve the text of every comment and keep it attached to the same case. The packing moves one comment, "the window overflows an int". It now trails a line that also holds the nan case, but it still ends on the "-r 1e30" case it describes, so the meaning holds. The float literals, the 2147483647 bound and the expected booleans all stay as they are. No case is added or dropped, and the order is unchanged. That matters because gtest names parameterized instances by index.

The same pass touches other test files, and I'll apply it there too rather than leave them half formatted. In the BMP test, the single-line pixel-fill loop wraps its body onto a second line. The `BmpRefusalTest` values are re-indented the same way, and the "top-down" case now fits on one line. In the contour-compare test, the `PairRuleTest` comments are realigned and two uncommented cases get packed onto one line. The `ContourCompareArgs` brace initializers are rewrapped, and one of them gets column-aligned fields. The long `seeded_floats` declaration of `lum0` and `lum1` also gets reflowed. None of this changes any value.

A subtle edge is NAN in the pair cases and the unicode minus in "log10 0 is −∞". The formatter must not alter either, and only whitespace should move. I also need to check that no string literal gets split, since splitting one would change an argument's text.

No new test is needed, because behaviour is identical. What pins this down is the existing suites. They should report the same number of instantiated cases and pass exactly as before. Running the formatter again over these files should produce no further edits.